The simulator's reply builder keeps its own private copies of the little-endian 16- and 32-bit writers, and other simulator pieces probably need the same helpers. Duplicated byte-encoding code tends to drift apart, so the simulator sources should share one definition.

Right now this file defines two local helpers in its anonymous namespace. Le16 pushes the low byte and then the high byte of a 16-bit value into a Bytes vector. Le32 writes the low half and then the high half through Le16. The device_sim header used to provide the Bytes alias. That header now includes the identity responder header and no longer declares Bytes itself, so the identity responder probably needs Le16 and Le32 too for its UDP List Identity replies. I would rather keep one copy in a shared simulator header than a second private copy that could drift.

I plan to include tests/enip/sim/sim_bytes.h and delete the local definitions. Before that I need to confirm that sim_bytes.h declares Le16, Le32 and Bytes in corvessa::enipsim with the same signatures and byte order, so the calls in this file still resolve unchanged. The existing reply tests should still pass byte for byte. A small test of the shared writers would fix little-endian order for both widths.